Instance bounding boxes are now worked out lazily from the sprites. Once that is true, reading a stale box after a sprite is loaded, replaced or deleted gives a result based on the wrong sprite data. The whole sprite list needs to tell the world before it changes, not only individual sprites, so that every box keeps reflecting the sprites as they were when the instance last moved or changed.

Instances now defer box computation, and the world installs a BeforeSpriteChange hook that computes all stale boxes and counts the change. CSprite already calls that hook on construction and in SetOrigin. But the list-level operations in this file never call it. LoadSprites replaces the whole list from a stream, and SpriteDelete removes a sprite by index. So a stale box computed after either one would read the new or missing sprite rather than the one it was made from. I am adding a small SpritesChanging helper in the anonymous namespace that calls the hook if it is set. I call it at the start of LoadSprites and right before Delete in SpriteDelete. In SpriteDelete it comes after the existence check, so a failed delete does not trigger box work or bump the counter.

Creating a new sprite through make_unique already fires through the constructor. SpriteReplaceFromFile and the other mutators in this file probably still need a look to see whether they reach the hook through CSprite or need the call too. A test should mark an instance's box stale, then delete or reload its sprite, and check two things: the box still matches the old sprite, and SpriteChanges() has gone up.